The view cull's screen test runs once per terrain cell, every frame, so its cost adds up. Today each call takes a square root for the dust-distance cut and rebuilds every one of the eight box corners in nested loops, working out a separate near-plane margin for each corner. I want this test cheaper without changing what it decides. A cell it drops must still be one that cannot be seen. A corner too close to the eye's plane must still give an undecided answer, never a wrong one. The dust cut must drop the same cells as it does now, up to negligible rounding.

Screen first returns Unknown if the box bounds are not finite. If dustCut is positive, it clamps the eye's offset from the box on each axis into dx, dy and dz, takes sqrt(dx² + dy² + dz²), and returns None when that exceeds dustCut. It then projects the box. It builds the lowest corner's x, y and w from the projection matrix, plus the three edge vectors. It loops k over 0 to 7 and adds edges by testing bits of k. For each corner it computes wMargin = 1e-7 × (|x| + |y| + |w| + 1). A corner with w below −wMargin counts as behind. A corner with w not above wMargin gives Unknown. Any other corner is divided through by w and widens the column and row ranges.

The square root is only needed for a comparison. Both sides are non-negative, so comparing dx² + dy² + dz² with dustCut² gives the same answer except for rounding. That rounding is far smaller than the margin the seven-dust-distance cut already allows. If dustCut is very large, its square may overflow to infinity, and then the test simply never drops a cell, which is harmless. I will note in the comment that squaring is fine because of that margin.

For the corners, I will use a small value type holding x, y and w, with addition and a Size that returns |x| + |y| + |w|. The eight corners can then be written out directly as base plus each subset of the three edges. The loop then just walks an array, with no bit tests and no inner loops over three components.

Next is the margin. The per-corner margin costs three fabs calls and a multiply for each corner, eight times per cell. Each corner is base plus some of ex, ey and ez. By the triangle inequality its own |x| + |y| + |w| is at most base.Size() + ex.Size() + ey.Size() + ez.Size(). So one margin computed from that sum is at least as large as every corner's own margin. A larger margin can only move corners out of the "placed" and "behind" classes into the Unknown return. It never lets a point that sits too close to the eye's plane be divided through, and it never counts such a point as behind. So the cull decides a little less often at the edges, but it stays correct. I prefer this to keeping an exact per-corner margin, because correctness only needs a margin that is large enough. The margin comment in CellBuilder::Make says it follows the view cull, and it still uses the per-point form. It is a bound on the same kind of quantity, and I will keep the two consistent in spirit. While I am there I will make CellBuilder accumulate placed in a local bool and store it once. In the height lookup I will use signed conversions for the pixel indices, since u and v are not negative on that path.

The edge cases are these. A box whose corners straddle the eye's plane must still come out as Unknown, or be handled by the behind count as before. Non-finite bounds still return Unknown before any of this runs. A degenerate box, where the low and high bounds are equal, gives zero edges, and its margin equals the base corner's own margin, so nothing changes for it.

For tests, I want a sweep of boxes around a fixed camera that compares Screen's result against the old logic. None and All must agree exactly. The new code may return Unknown where the old one decided, but only for corners whose w is within the shared margin. I also want boxes at exactly the dust distance, just inside it, and just outside it. Finally, I want a box with one corner right on the eye's plane, which must still give Unknown.